Window1 is the main quiz window, and today it is also the public owner of everything: every control, timer and piece of quiz state is a public member. Tests and the stress harness reach straight into it and read fields such as NumInts, ActualNote, hist and IntSelTally directly. The aim is a window that only shows its quiz and forwards what the student does, with the state behind a read-only face and the widgets grouped apart. The exercise test has to keep checking the same behaviour and the same expected values through that new surface.

Right now the exercise test treats Window1 as a bag of public fields. It clicks w->ButtonNew and w->ButtonCheck and reads w->StaticScore. It indexes w->Staff[k], w->IntMenu[i], w->IntBox and w->NoteBox. It also reads quiz state directly: w->NumInts, w->ActualNote[5], and w->hist.Counter1, Scores and TimeTo100s. All of that depends on the header that declares the widgets and the quiz properties (position, repeats, NumInts, ActualNote, IntSelTally and more) as plain public members of the main window.

I am moving that state out of Window1. The header will pull in a quiz header and a separate Window1 UI header, and the public property block goes away. After that, the test's direct field accesses will no longer compile. So the test has to move to the surface the window now offers: a ui() accessor that returns the group of widgets and timers, and const accessors for the quiz values. I could have kept thin public forwarding fields, or made the test a friend. But a friend would keep the coupling the refactor is meant to remove, and forwarding fields would just bring back the mutable public state. Read-only accessors make it clear that the tests look at state and change it only through the controls.

The rewrite is mechanical, but the shape of each access matters. Arrays that were indexed become calls: ActualNote[5] becomes ActualNote(5), and NumInts becomes NumInts(). Widgets stay reachable by the same names under ui(), for example ui().Staff[k], ui().SliderTempo and ui().IntMenu[i]. The history moves from the hist member to history(), which keeps the Counter1, Scores and TimeTo100s fields. The helpers writeNote and chooseInPopup change in the same way. The writeNoteWithMouse call still receives a StaffClass1 pointer taken from ui().Staff[k].

Some calls need care. keyClick on the window for Key_N and w->content()->height() stay as they are, because they are real QMainWindow or window methods and not quiz fields. The expected numbers must not drift while I rewrite the accessors, since they are the behavioural pin:
- the tempo label reads 600 after End;
- the played notes are 72, 76, 75, 77, 74, and nothing is left sounding;
- the content height is 538 in test mode;
- the scores are 75% and then 100%, with times 800.0 and 504.6;
- the average shows 88% and 1.5 min.;
- Check is disabled at the end.

Other callers have to move in step. The stress harness's timer event filter compares watched against TRowTimer, TRowEndTimer and TimerMinutes, and those now go through ui(). Its invariant checks use IntSelTally(), StatsOpen(), LastNote() and history(). Its row snapshot copies the whole note array through something like ActualNotes(). The startup-defaults test needs the same treatment: repeats(), IntSelTally(), ActualNote(1) and the ui() widgets. There are probably more users of the old fields across the project, in other tests or in dialogs, and each of those still needs a look.

The test itself should prove that the refactor changed no behaviour. The full practice-then-test exercise should produce the same ticks, the same hidden and visible check boxes, the same scoring and the same history entries as before. Apart from the accessor names, the assertions stay exactly as they are. If any value moves, that shows the state split changed the logic, not just where the state lives.